Loading a large sentence–image data set takes far more memory than the values themselves need, because every instance is held as its own separately allocated vector of 32-bit integers. The data set's instances should be kept in compact, packed storage instead, and the hypernetwork's training and evaluation code must keep working against it unchanged. That covers accuracy, image mismatch counts, grouping pairs that share a sentence, and reference images. While the image pass visits every pair anyway, it should also record where each generated image first goes wrong, so the later weight update knows where to look first.

Today `instance(i)` returns a const reference to a `std::vector<std::int32_t>` inside `dataSet->instances`, and this file relies on that everywhere. The accuracy loops bind that reference. `generatesImageRight` passes it to `exactVoteIndex`. `referenceImage` copies from it. `pairsBySentence` builds a `std::string_view` straight over `sentence.data()`, spanning `size() * sizeof(std::int32_t)` bytes, to key its map. Once the data set holds an `InstanceList`, `instance` returns an `InstanceView` by value, so none of these references exist any more.

Where the callee needs a real vector, as in `predictElement`, `generateImage` and `exactVoteIndex`, I take a local copy through `values()`. That costs one copy per instance per pass. I accept it for now rather than widening those interfaces in the same step. `referenceImage` needs only `begin()` and `size()`, so it can keep the view and avoid the copy. The other files follow the same rule: `imageOf` takes a view, and the sampler and benchmark iterate views directly.

The sentence key needs real thought. The packed list stores each instance at some width, as its entries record, so the raw bytes no longer equal the int32 values. A byte string on its own can be ambiguous: the same bytes could be two wide values or four narrow ones. I therefore put the value count and a separator in front of `bytes()`. With a fixed count, a different width changes the byte length, so distinct sentences cannot collide. The reverse case needs checking. If equal value sequences could ever be stored at different widths, they would land in separate groups. That would only cost sharing and not give wrong counts, and it probably cannot happen if the width is picked from the values. I also switch the map key to an owned `std::string` instead of borrowing a view into the list's blocks.

In `allImageMismatches` I inline the comparison in place of `mismatchesAgainst`. I build `referenceImage(pair)` once, count differences with `countDifferences` over `kImageSize` entries, and take `std::mismatch` on the same two buffers to store the first differing index in `firstWrongPosition`. When the images agree fully, mismatch returns the end, and taking the result modulo `kImageSize` turns that into 0. A position of 0 is therefore ambiguous unless the mismatch count is also checked, and whoever reads it must know that. The vector is resized to `pairCount()` before the parallel rounds so each worker writes only its own slot. The method is const, so the member has to be mutable, and I need to confirm that. The `std::uint16_t` cast assumes `kImageSize` fits, which probably holds but should be checked.

Elsewhere, the update code, the model run's scoring, the image writer, the sampler, the CSV wrapper alias and the benchmark all have to move to views or `values()`. `InstanceList` also gains a `truncate` that keeps the allocated bytes.

Tests should pin down several things. Accuracy and mismatch totals must match the old storage on the same data. Identical sentences must fall into one group, and sentences with equal byte length but different value counts must not. A reference image shorter than the buffer must pad with -1, and a longer one must be cut at the buffer. `firstWrongPosition` must be 0 for an exact match and the true index otherwise.